Across the virtual-table code, every call that returns a std::expected is followed by the same two or three lines: check it, rebuild std::unexpected from its error, return, and only then dereference the value with * or ->. VirtualTable2's six find_*_rss wrappers and create_filtered_table repeat this verbatim, and so do the search evaluator, set operations and row copying. The noise hides what each function actually does and invites slips such as copying the error instead of moving it. I want early-return error propagation written once, consistently, with unchanged behaviour and unchanged error text.

Today each find_*_rss method in VirtualTable2 calls find_column(column_id), tests the result, returns std::unexpected(std::move(column.error())) on failure, and otherwise calls (*column)->find_..._rss and hands that to without_prefix. The six methods differ only in which lookup they make and which bounds they pass. create_filtered_table ends with an if-statement that binds the result of copy_rows(copied, row_ids, new_ids), and if it holds an error it returns std::unexpected(std::move(done.error())). None of these lines carry meaning beyond "stop and forward the error". The same shape shows up in the other view and search files, sometimes moving the error and sometimes copying it.

The cause is that C++ has no propagation operator for std::expected, so each site spells one out by hand. I am adding a small shared header, table/utils/error_propagation.h, with three macros. VV_TRY(name, expr) evaluates expr, returns its error early, and otherwise binds the contained value to a local of that name, so the call site uses column-> rather than (*column)->. VV_CHECK(expr) does the same for results whose value is not used, such as copy_rows, add_column or create_result_columns_with_types. VV_ASSIGN(target, expr) stores the value into an existing slot, such as row[e] in the set-operation code. I considered a helper function, but a function cannot return from its caller. Monadic and_then chains would also work for the find_*_rss one-liners but get awkward in loops. Macros are the only way to keep the early return and shrink it to one line.

The edge cases sit in the macro's semantics. The error has to be moved, not copied, so the text callers see does not change. It also has to be rewrapped in std::unexpected so that a function whose error type differs from the callee's still compiles, the way set operations return SetOpError today. The bound name has to be usable after the macro. In and_of in the evaluator, rows is reassigned and then returned, so the binding must be a mutable value and not a const reference. There I return std::move(rows) because rows is now a plain RangeSplitSortAtom that has to convert into the expected. The hidden temporary inside each macro needs a unique name so that two uses in one scope, or one use inside a loop body, do not collide.

Beyond this file, the same rewrite goes into the row extraction helper, the unified search evaluator (find_equal_rss, minus, in, and_of, the Or branch), the set-operation code and VirtualRowTable::to_virtual_table2. Each of those files needs the new include. The early returns that are not plain propagation, such as the refused check in to_virtual_table2, stay as they are.

Tests should pin down that behaviour is the same. An unknown column_id passed to each find_*_rss method still yields the same error string as before. A failing copy_rows still surfaces its error from create_filtered_table. Successful lookups still return the same prefix-stripped row sets. For set operations, a type conversion failure from side_value still comes out as the SetOpError. The existing search tests for And, Or, In and Not, plus the signed-zero equality case, should pass untouched.